When `sales paid` records a payment but its confirmation cannot be printed, because stdout is closed or full, the seller never learns the payment was recorded. They may then mark the sale again. When the confirmation is lost, the seller should be told on the other stream that the ledger was updated.

Today `Console::write` returns nothing. `SystemConsole` sets `out_failed_` or `err_failed_` when `write_whole` fails, and after that it drops later text on that stream. Callers cannot tell that anything was lost. In `mark_paid` the "Marked paid" line goes to out after the ledger has already changed. If that write fails, nothing else reports it. I'm making `write` return whether the stream took the whole text. A stream that failed earlier returns false, and empty text on a healthy stream returns true. `TextConsole` and the benchmark's `CountingConsole` always return true.

With the return value, `mark_paid` can send a note to err saying the ledger was updated but the confirmation could not be shown. The callers in `run_command` that did `return console.write(...)` need to change. Those functions are probably still void, so the call and the return become separate statements. Tests should cover failed-then-empty writes returning false and the err fallback after the out write fails. That second test probably needs a console that can be made to fail.